The dump converter never tells us when an S-record or Intel HEX line is damaged. It just converts whatever it reads. Users want to set an optional message, by key `-C` in the parameter file, that is written for each damaged record and carries its line number. An empty value turns the checking off again.

Today DumpParameters::apply maps each key to a member through the kEntries table. An empty value is a special case: it clears gapText for `-G` and is otherwise ignored. I'm adding `-C` as one more table entry backed by a new damagedFormat member. Because the table stores each text the way the file holds it, with the final line feed handled the same as for the other formats, a value like "bad %u" comes out as "bad %u\n". I also need `-C=` with nothing after it to clear the field, the same way `-G` does. Otherwise an earlier `-C` line could never be switched off, and an empty format is what the converters treat as "don't check".

The rest of the work is plumbing. The format has to reach DumpConverter through both the SRecordConverter and the IntelHexConverter constructors. Each convert loop then calls the record check before the record writes anything, and only when checksRecords() is true. The tests should pin down three things. The setting is read from a line ending in CRLF. The default is empty. A later empty `-C` restores that default.